Every COM class in the project hand-writes the same QueryInterface, AddRef and Release. So does every creation function, with the same null check, aggregation refusal, allocation and hand-off. The copies have already drifted. Some count references with relaxed and acq_rel atomics, some use plain ++ and --, and some start the count at 1 while others start at 0. The boilerplate should be written once and shared, so that each class keeps only its own interface methods and lifetime rules stay consistent.

Today MemoryAllocator answers IID_IUnknown and IID_IMemAllocator by hand. It keeps its own references_ atomic and deletes itself when Release reaches zero. CreateMemoryAllocator null-checks the out pointer, rejects a non-null outer with CLASS_E_NOAGGREGATION and news the object with nothrow. It then brackets QueryInterface with AddRef and Release, so a failed query frees the object. RecordingEventSink, CEnumPins, CEnumMediaTypes and the test Served/Factory classes repeat the same body. The test classes differ in two ways: their counts start at 1, so their factory skips the extra AddRef, and they use plain ++ and --. I plan to move all of this into a shared ComObject<Interface, IID> base in a com_object header, plus a CreateComObject<T>(outer, riid, object) helper. CreateMemoryAllocator then becomes a single call to that helper. I prefer a templated base to a macro because a base gives one reference-count implementation that types can be checked against. An object that exposes a foreign interface can override a QueryOtherInterface hook, as ViewerGraph does for IMediaEventSink.

The helper has to reproduce the old edge cases exactly. A null out pointer returns E_POINTER. The out pointer is set to nullptr before any failure return. A non-null outer returns CLASS_E_NOAGGREGATION, a failed allocation returns E_OUTOFMEMORY, and an unsupported IID returns E_NOINTERFACE and destroys the object. MemoryAllocator's header probably still declares the three IUnknown methods and references_, and those need to go. Each class also has to derive from the base. Tests should check the delete-at-zero behaviour through live_objects and confirm that asking for IID_IUnknown returns the same pointer as asking for the interface itself.